A channel buffer can play only a stored sound, which it loops over and over. For long ambient channels the repeat becomes audible. Channels should also be able to play a live, synthesized sound that keeps going without ever repeating. Each buffer should get its own instance, drawn from a seed, so that two channels given the same sound do not play it in lockstep. A live channel should keep the same volume, pan, fade and sharing behaviour as a stored one. Mixing must still never allocate or block on the audio thread.

Today ChannelBuffer owns a shared SoundData and builds its SincResampler from it. On prepare() the resampler asks the sound for its doubled copy and loops over those frames. So the only source is a finished, looping buffer. I want the buffer to hold a ChannelSound instead, which is either stored or live. The existing SoundData constructors can delegate through ChannelSound::stored with seed 0, so callers that share stored sounds keep working. The new constructor takes the sound and a seed.

The resampler's wrapping read over a looped, doubled buffer already does most of what a live sound needs. I don't want to teach the convolution a second kind of source. Instead I'll give it a ring laid out like a doubled copy, written just ahead of the reader so the loop never comes round. That ring is LiveStream. To support it, SincResampler loses its reference to SoundData and gets setSource(data, frames). ChannelBuffer::prepare() then picks the source. A stored sound passes its doubled frames. A live sound has makeLive(m_seed) make its own instance, a LiveStream is built around it, and its ring goes to the resampler. The hasSource() guard keeps later calls doing nothing, as the header promises. Making the LiveStream allocates and generates history, so it has to happen in prepare(), off the audio thread. The destructor moves out of line because LiveStream is only forward-declared in the header.

In mixInto each chunk now passes through makeReadable before it is mixed. The danger is that one read reaches so far ahead that the new frames overwrite ring frames the reader still needs behind it. The limit is a quarter of ringFrames of reach. If a chunk's reach is larger, I halve it until it fits or until it is one frame. Then fillAhead(position, reach) makes the blocks needed. Reach comes from the larger of the current and target step, so a pitch ramp within the chunk is covered. The chunk cap for fade-outs is applied first, and makeReadable can only shrink it further, so a fade still stops where it should.

Stored buffers get their chunk back unchanged from makeReadable because m_live is null. A test should check that a stored sound mixes sample-for-sample as it did before. For a live sound, tests should check that the output never repeats over several ring lengths. They should also show that high playback rates with large mix blocks read only fresh frames. Two buffers with different seeds should differ, and the same seed should reproduce the same output. Finally, a test should confirm that mixInto does no allocation on the live path.